A translated language file often lacks keys that exist in the reference (default) language file. The language file class needs a way to fill in those gaps from another file, so that every lookup finds a text. Keys the translation already has must not be overwritten, even if their text is empty, and the caller wants to know how many keys were filled in.

Right now the language file holds a list of sections. Each section has an upper-cased name and entries keyed by upper-cased keys. Get looks text up by section and key and returns an empty string when nothing matches. Nothing lets one file borrow entries from another. I'll add a member that walks the other file's sections and matches them against ours by upperName. A section we lack gets appended empty, and then each entry whose upperKey is absent gets copied in. I compare keys only, not text, so an existing entry with empty text counts as present and is left alone. I match by upper-cased names because lookups are case-insensitive, so "Language" and "LANGUAGE" count as the same section. If this file has no system pointer yet, it takes the other file's.

Linear scans are fine at these sizes. The count covers entries only, not sections created along the way. A test should check several things. Missing keys are added and the count is right. Existing keys, including empty ones, are kept. New sections are created. Matching ignores case. A second call on the same pair returns zero.